When a hand is scored, the play review runs in the background, but the player has no way to see it. The score screen should let them open a replay of the hand they just played, with the review attached, starting at their first play that was not the best. It should also show how accurate their plays have been across the whole match so far. That way the review can actually help them improve.

Today the app class records each hand through a HandRecorder subclass whose only callback is onScored. When a hand is scored, reviewLastHand sends the review to the worker, and the reply stores lastHand_ and lastReview_ and then calls onReviewReady. Nothing else happens with the result: it is never added up over the match, and nothing offers it to the player. I want a Review button on the score screen, enabled only once the review of the current hand has come back. I also want a running match accuracy, which means HandReview needs to return the raw counts (graded and fine) rather than only a share. That way the counts can be summed, and the share computed at the end instead of averaging per-hand shares.

The awkward case is a review that finishes late, after the next hand has been scored or a new match has started. I'll add handSerial_, bump it in onScored and in a new onMatchStarted hook, and capture it in the reply lambda. A stale reply still updates lastReview_, but it neither counts toward the match tally nor enables the button. onMatchStarted also resets matchAccuracy_. openReview rebuilds the hand from the history's last lines and opens a ReplayWindow that deletes itself on close. I keep it in a QPointer so a closed window reads back as null. A test should check that a stale review leaves the tally alone, and that a new match resets it.